Student programs and compiles run as the grader's own user with only a process group, an address-space limit and a wall-clock timeout around them. They inherit almost the grader's whole environment, which a run could print into its report. They can write wherever the grader can, start as many processes as they like, and write files of any size. Runs should be confined in a sandbox when one is available. Each run should get only the environment it needs. Temporary files should stay in the run's folder. The grader should be able to check at startup that the sandbox actually works.

Today `runLimited` forks, and `becomeChild` sets the process group, redirects the pipes, applies RLIMIT_AS, changes to the folder and execs. A chdir or exec failure comes back as an errno on the exec pipe. The environment is copied from `environ`, minus only LC_ALL and TARVIK_VERDICT_FD, so every secret or path the grader holds reaches the student's program. Nothing limits the process count, file sizes or what the program can see of the machine.

I want an optional place to run in. With that place and the global `sandboxed` on, the run starts through `forkIntoSandbox` and `runSandboxInit` instead of a plain fork. In a new PID namespace the first process is init. So the program cannot be that process: the init starts it as a child and relays its wait status back. That is why I add a status pipe. The grader waits on the init, then takes the status the init wrote. If the init died before reporting, it falls back to the init's own status. The chdir and exec part becomes `execInFolder`, shared by both paths. Inside the sandbox it reports failure on `sandboxFailureFd`, and `startFailureText` turns that code into text that can name a failed layer rather than only a strerror.

A few details follow from the init remapping descriptors. The verdict number in the environment must be the fixed `sandboxVerdictFd`, not the grader's own pipe number. When the plan runs as root, the pipes' write ends are chowned to the run's uid and gid. This lets a program reopen them through /dev/fd/N as it could before. SIGINT, SIGTERM and SIGHUP are blocked around the fork, so the grader's shutdown cannot slip in before `noteLiveSandbox` has recorded the init. `forgetLiveSandbox` runs once the run is reaped. The limits carry over: CPU seconds are one more than the wall-clock seconds, memory applies only when `addressSpaceMayBeLimited`, and the new `processes` and `fileBytes` fields come into play.

The environment becomes an allow-list. It keeps only PATH, since the 12-character suffix comparison never matches the 11-character "SAN_OPTIONS", then adds LC_ALL=C, TMPDIR set to the run's folder, and the verdict descriptor when there is one. I need to be careful that the suffix length in the name comparison matches the suffix string exactly, or the sanitizer options silently never pass through. For startup, a function runs /usr/bin/true (or /bin/true) in a fresh scratch folder. It sets `sandboxed` only when that run starts and exits 0, and otherwise returns the reason.

Other files move with this. Scratch folders and `removeTree` leave the file helpers, and the code elsewhere calls `newScratchFolder`, so where those now live still needs a look. The grading side gets a scratch folder per run, copies test files into its t/ subfolder, and retries a run that cannot start a few times. Compiles get their own, larger limits. Runner.h grows the new limits and the place argument, which defaults to none, so existing callers keep the unsandboxed path.

Tests should pin down several things. The program's exit code and terminating signal must survive the relay through the init. An exec failure inside the sandbox must still produce a start problem, not a status. A timeout must kill the whole sandbox. The verdict line must arrive through the descriptor the environment names. The environment seen by a run must be exactly the allowed names, and that should include a check that an ASAN_OPTIONS value really arrives. The startup check should report a reason on a host where namespaces are refused, and leave `sandboxed` false there.